When the region download runs over a region whose tiles are partly or wholly in the tile folder from an earlier run, every tile is fetched again. Ask the user first: offer to fetch only the missing tiles, or to cancel. If every tile is already there, ask before downloading them all again. This saves time and requests.

The region handler is about to start asking yes/no/cancel questions through the dialogs seam. So the test double, RecordingDialogs, must implement the new question method. Today it only records messages and never blocks. The fake has to keep that behaviour. I will have it append each question's text to a questions list and return an answer the test has queued in a deque, popping from the front. When nothing is queued it returns the preset, which is the default button. That way existing tests that never queue anything still see the default choice, the way a user pressing Enter would.

I am ignoring the withCancel flag in the fake. Tests choose the answers themselves, so honouring it here adds nothing. A deque fits because several clicks could ask questions in order. A test should be able to queue Cancel, No and Yes in turn. It should check the exact question text, the number of requests, and that the last question falls back to its default of No.